Gradient fill layers are drawn, but gradient overlays and gradient strokes in layer effects are not. Those effects describe their gradient the same way a gradient fill layer does, so they should render it the same way over their own box. Noise gradients may still be left undrawn.

Today makeFillSource builds the gradient itself, and only for a GdFl block. It reads the Grad entry and its GrdF form, reports noise gradients (any form other than CstS) as unsupported, and otherwise constructs a GradientSource over the document rect. GradientSource sits in an anonymous namespace, so the layer-effects code cannot reuse it. I will not copy the class into the effects code. Instead I will expose a small factory that takes the descriptor, channel count, a box and the linear flag, and returns a PixelSource. It returns null when the gradient is a noise one, so each caller can decide how to handle that. The box parameter matters because an overlay or stroke is drawn in a rectangle chosen by the effect, not the document.

makeFillSource then calls the factory with the document rect and turns a null result back into the same "noise gradients are not drawn" status. The fill-layer behaviour should stay as it is. The factory's declaration must go into the fill_layers header that the effects and compositing code include. Tests should check that a CstS or absent GrdF still produces a source, that a noise form yields null and the unsupported status, and that the gradient spans the box it is given.